The launcher's download screen gives no figures when a drive is too small for the download. The time-left estimate also shows minutes together with seconds. Users want the needed and free sizes shown when there is no room, and the time left given in whole minutes once it passes a minute. They also want a settings row that caps download speed in MB/s, with an unlimited choice. This needs new localized texts in Turkish and English.

The TextId enum indexes the text tables, so every localized message the launcher shows needs an entry here, kept in the same order as each language's table, with Count ending the list. MinutesSeconds currently formats "%d min %d s", and timeLeftText uses it for durations over 59 seconds. Because the engine now keeps the time left on a grid of whole seconds below a minute and whole minutes above, the seconds part of that text has no use. I am renaming the entry to Minutes in place rather than adding a new one, so every later index keeps its position.

After InstallFolderProposed I add NoRoomDetail, which takes two %s size strings for the NoRoom error. Then come SpeedCapLabel for the panel row, SpeedUnlimited, and SpeedChipName, which takes a %d MB/s value and is what a screen reader announces for each cap chip. Both tables need four new strings in exactly this order before Count, because a mismatch would shift every message after it. Tests should check the English and Turkish chip names and labels, the "Unlimited" text for chip 0, and the minute-only time-left text.